When the journal view sizes its invoice column, it only measures the first few rows whose invoice text has the longest length. Every invoice of one length is treated as equally wide. That breaks when many rows with narrow letters, such as "CD", come first and a single row with wide letters, such as "WW", comes far down the list. The wide one is never measured, so the column comes out too narrow and that invoice is clipped. The column should fit the widest-drawn invoice of the longest length wherever it sits in the journal, without measuring every row.

Today `JournalModel::longestTextRows` walks all rows, keeps the greatest text length seen, and collects rows of that length until it has `limit` of them. The view then measures only those rows. For dates and amounts that is fine, because digits draw alike and rows of one length draw alike. Invoice numbers are letters plus digits, and letters differ in width. With 200 rows and a limit well under that, the first `limit` rows of the longest length all read "CD" followed by digits, except the first row's "AB" invoice. The "WW" invoice on the last row is never among the rows returned, so its width never reaches the column sizing.

My fix is to drop rows that cannot change the measurement. For the invoice column I give each row a shape: its letter and digit bytes, with every digit folded to '0', hashed. A row whose shape is already among the found rows is skipped rather than counted against `limit`. Twenty "CD0000…" rows then take one slot, and "WW" gets its own. I hash straight from `InvoiceLetters` and `InvoiceDigits` with an FNV-style fold in a small `addDrawnShape` helper, because building strings for every row would undo the cheap length path. Measuring every invoice row would also be correct, but it costs a font measurement per row. Shape dedup keeps the count small in practice, and `limit` still caps it.

Edge cases: a non-ASCII byte gives no shape. Such a row is counted as it is now, never merged, since I can't claim two non-ASCII strings draw alike. Rows not in the tables, and any other column, also get no shape, so dates and amounts behave exactly as before. Null bytes in the fixed fields are skipped, and the shape set is cleared together with `found` whenever a longer length appears.

The unit test that recomputes the expected rows needs the same rule. It should build the shape from the cell text, with digits as '0' and a non-ASCII character making the row unique by its index, and compare against `longestTextRows`. In `figureColumnsInView` I add a data column for the last row's invoice letters. The existing rows use "CD", and a new "wide letters last" case has 200 rows ending in "WW". The assertion is that the column still shows that invoice in full.